The source image view still takes the editor's own palette type, while the grid and the theme now work from the shared shell palette. The source view should take the same shared palette, so the whole editor follows one colour source. Its mat should still turn dark exactly when the palette is dark.

At present SourceImageView::setInputs takes an EditorPalette and reads its isDark flag to decide whether the mat is dark. It calls setBackgroundBrush(SourceCanvas::mat(dark_)) only when that flag differs from the cached dark_. The grid container and GridStyle are moving to the shell Palette, and the header's include and signature change the same way. So the view has to accept a Palette, and I should not assume that type has an isDark field. I work out darkness from the palette itself: the window colour's lightnessF() below 0.5. This is the same test Theme uses against the desktop palette, so the two agree, and I add a comment saying the mat follows the window.

The caching stays as it is, so an unchanged palette still does not reset the brush. A window colour at exactly 0.5 lightness counts as light. A test should pass Palette::dark() and check that the mat is dark. It should then pass a light palette and check that the mat switches, and that passing the same palette twice leaves the brush untouched.